The decoder's hostile-input tests accept either outcome for a free-format MP3 frame that has no second frame after it. With no following header, the frame's length cannot be determined. Such a stream should be refused outright, and the tests should require refusal so the decoder cannot drift back to accepting it.

The hostile file generator writes two free-format cases today. One is a single free-format frame on its own. The other is that frame followed by 4000 zero bytes. Both are tagged Expect::kEither, so the suite passes whether the decoder plays them or refuses them. That leaves the behaviour undefined. A free-format frame's length is only known once the next sync header is found, and here there is no second header. In the zero-padded case the zeros probably just look like trailing data with no valid header, so the measurement still fails.

I am tightening both cases to Expect::kRefused and adding a comment that explains why. I could keep kEither and only document it, but that would let a decoder that guesses a length pass. The decoder's free-format handling probably has to change too, so that it rejects the stream when no second header turns up. That needs checking. The test should pin down refusal for both the bare frame and the zero-padded frame.